The fuzz target that feeds arbitrary bytes to the setup window as DAZU.CFG relies on shared helpers to store the input and pick the application folder. Between inputs, the SQLite companion files (journal, WAL, shared memory) left by an earlier input can stay next to the database, so the next input may be rolled back or merged with stale state. That makes findings unreproducible. Each input should start alone in its own application folder. A failure to write the input should stop the run instead of being fuzzed as if nothing happened.

Today the harness calls StoreAsDatabase(data, size) and points the window at FuzzFolder(), both from FuzzInput.h. I can't tell from this harness whether those helpers clear the SQLite side files. The start-up sequence opens the database and its tables and writes the default row. That means a hot journal or WAL from a previous input, especially one that crashed mid-transaction in another iteration, could be replayed into the next input's bytes. The outcome would then depend on run history rather than on the input alone. The header comment should also describe the load more exactly: tables opened, every field read into its control, and both lists read in "FILE" index order.

I'll make the harness own this. A function-static QTemporaryDir gives one folder for the whole run, removed when the fuzzer exits normally. For each input I delete the -journal, -wal and -shm companions of DAZU.CFG, then write the bytes with QFile. A fresh directory per input would also work, but creating and removing directories every iteration is costly and buys nothing once the companions are gone. If opening or writing fails, or the write is short, I call std::abort. A silent partial file would produce bogus findings, and aborting makes the environment problem loud. This needs <cstdint>, <cstdlib>, <QFile> and <QTemporaryDir>. FuzzInput.h is no longer needed here, though other targets may still use it, so that still needs a look.

A test should check that an input leaving a journal behind does not change how the next input is judged. A clean default-row load should still show the window with no box. A malformed file should give exactly one "DAZU|16|" box with a description.